The fuzz target checks that a subfield is decided alike in every form its record may hold. It does not check that an untraced decision matches a traced one. Untraced decisions skip subfields whose octets already differ from the text to find, while traced ones always read the letters. A mismatch between the two paths would go unnoticed. The fuzzer should catch any difference in action or new text.

Today the fuzzer's decided lambda calls DecideSubfieldChange without a debug sink and returns only the action. In the untraced case, DecideSubfieldChange returns an empty decision when the pattern is not anyText, not truncated on either side, the first difference is not at the second blank of a run, and find.DiffersInOctets(S) holds. A traced call never takes that exit and always goes through Decide on the compared text. The fast exit is only correct if every subfield it passes over would also be kept by reading the letters. Right now nothing tests that claim against arbitrary input, and the blank-run case makes it easy to get wrong.

My plan is to have the lambda make both calls: one plain, and one with an empty sink lambda, which forces the traced path. It traps if the actions or the newText values differ, and otherwise returns the quick action so the existing cross-form checks stay as they are. Comparing newText as well catches a replacement that differs even when the actions agree. I will also extend the header comment, so the fuzzer states this property. Unit tests in another file already pin specific cases for OctetsShowSubfieldKept.